The per-sample grain voice mix in MemoryQorv::voicesInRing is one of the most expensive parts of the processor. It handles voices only two at a time, turns their Hann windows in doubles and folds every pair into one running sum. With many grains sounding, this leaves little headroom. I want the ring read path to mix voices with noticeably less work per sample. Playback must still sound the same: grain positions and read fractions stay exact across a grain's full length, ring wrap-around and trapezoid envelopes keep working, and any window error stays far below audibility.

Today voicesInRing walks the active voices in pairs. Each pair's window cosine and sine, step rotation and position are loaded as registers of two doubles. The envelope comes from a double Hann rotation and is narrowed to floats. The whole frame behind now is floored by truncating and then correcting with a compare. The pair's [left, right] reads are folded into a single sum in voice order, so the result matches the scalar path to the bit. That exactness costs a lot. Half of every double register holds a window value that only needs float precision, and the serial fold adds a dependent chain for every pair.

My plan is to move to four voices per step. For that the windows have to be floats: windowCos, windowSin, stepCos and stepSin in VoiceLanes become float arrays, so four voices fill one register. beginVoices and startGrain then store narrowed cos and sin values. The scalar voiceEnvelope also has to rotate in floats so the scalar and vector paths keep turning the same window. Float drift in the rotation is bounded because beginVoices re-anchors each window from the exact angle every windowAnchorSamples. Positions stay doubles, split into a low and a high register. A grain can read for up to a second at up to eight frames a sample, and only doubles keep its fraction exact over that span. Narrowing the positions as well would be the obvious next step, but it would damage the reads.

For the floor I would rather not keep the compare-and-correct sequence for two double registers. A readable frame lies less than a ring behind now, so adding the capacity to rel makes it positive, and truncation then floors it. The index base becomes ringNow minus capacity to cancel that offset. Silent or unreadable voices are masked to rel 0, which lands harmlessly on ringNow, and their gain is masked to zero. The fast path needs all four indices strictly above 0 and below capacity minus 3, the same bounds the pair code used. One movemask checks that. If any voice in the quad is near the ring's ends, all four fall back to readCubicAtIndex, which handles the wrap. The Catmull-Rom arithmetic and the frame loads become small lambdas, the arithmetic applied to two voices at a time and the loads to one.

Results accumulate in two float sums, low and high, and are folded once at the end. This gives up bit-identity with the scalar path, because the order of addition changes and the windows are now floats. I accept that and drop the bit-identity claim from the comment. The envelope scale is folded into the envelope once per quad rather than into each gain.

The trapezoid check now tests trapezoidMask against the quad's live bits instead of reading shape for each voice. Trapezoid voices sit at cos 1 and step 1, so the Hann lane gives 0 before the trapezoid value overwrites it. Partial quads are handled by the per-lane live mask built from the active bits. Loading at a and a+2 for doubles, and at 2a and 2a+4 for gains, relies on a being a multiple of four and on numVoices being a multiple of four. I still need to confirm numVoices.

Tests should compare the vector and scalar voice outputs within a tight float tolerance rather than bitwise. They should cover quads with one to four live voices, a mix of Hann and trapezoid shapes, and reads straddling both ends of the ring. They should also check positions far enough along at a high increment to show the fraction stays exact. Another test should confirm that window error between anchors stays near a millionth of full scale.